The same loop that folds several history batches into one, concatenating items, runs, misses and mouse records in order, is copied in three places: the store's default WriteAll, the SQLite store's WriteAll, and the test MemoryStore. If a record kind is ever added, a copy can be missed. I want one shared way to merge batches so they stay in step.

Today HistoryStore::WriteAll builds a combined HistoryBatch by appending each batch's items, runs, misses and mouse, then calls Write. SqliteHistoryStore::WriteAll does the same field-by-field append inside its ledger loop. It skips batches whose id was already recorded, meaning the insert into the ledger affects no rows. MemoryStore::All repeats the loop over everything written. The merged batch carries no id in any of these. HistoryBatch::empty() already lists the four fields, so a fifth field would have to be added in every copy by hand. I'll add a free inline function next to HistoryBatch that takes a QList of batches and returns their records merged in order, with no id. I pick a free function over a method on HistoryStore because the test store and the SQLite store can both call it without going through the virtual interface.

In the SQLite path the skip decision and the ledger insert stay inside the loop. The loop now collects the unwritten batches into a list and merges them once after the loop. The ledger flag and the later steps keep reading `fresh` as before. An empty list must give an empty batch. A test should check that a merge keeps the order within each field, and that already-ledgered batches still drop out of the SQLite write.